SEND and GET of the main panel only work with the program's single link, parameter model and transfer state, and they only run at once from the panel. When the acquisition loop is running, a pending SEND or GET has to be carried out between the loop's requests, against that window's own sensor. Transfers should work per sensor and be callable from the loop as well as from the panel.

Today the panel-side SendPara and GetPara take no arguments and reach the program-wide link, model and the global Transfer() state. The lower layer already has WriteParaSet and ReadParaSet taking a link, which both the panel and the command-line tool use. What is missing is a SEND and GET that take a given sensor's link, model and transfer state. The acquisition loop can then serve a waiting request without going through the panel. So I am putting SendPara and GetPara overloads into this panel-free header, taking a SensorLink, a ParameterModel and a TransferState. I only forward-declare the two classes here to keep the header light.

SendPara clears SendPending and writes the model's block and table to SelectedParaSet, going to the EEPROM when TransferTarget is kTargetEeprom. GetPara clears GetPending and reads into local buffers. It switches to the connection page when the EEPROM plausibility report fires. It replaces the model and notifies the new setRead notifier only on success, so a failed read leaves the model untouched. Applying the mode rules moves to whoever listens on setRead, because this layer must not know the panel.

Sensor gains its own model and transfer state. The panel code gets a TransferCommands class that holds its sensor's parts. The old argument-less SendPara and GetPara stay for now as transitional wrappers. The static in Transfer() goes away because the application now holds that state, and I still need to check where it gets defined.

Tests should pin down a few things. Both pending flags are cleared even when the transfer fails. A failed GET neither changes the model nor fires setRead. The EEPROM flag follows TransferTarget for both directions.